Today a simulated board's chip state lives only inside one process. Two processes attached to the same virtual board each have their own temperature model, so a forced temperature, the model's clock and the current readings drift apart between them. The TMX7410's thermal model needs to be part of the board's shared state. It should be saved and restored alongside the registers, and a stored state it could never have produced should be rejected instead of loaded.

ThermalModel keeps its time, two channel temperatures in temps_, and a pair of optional forced pins in forced_. Nothing serialises any of this. The chip now becomes a PersistentDevice whose state is 256 register bytes followed by the model, with kStateSize declared as 8 + 2×8 + 2×(1+8). So the model needs a writer, a reader and a validator that agree exactly on that layout. I write each optional as a flag byte plus a double, using 0.0 when the pin is absent. That keeps the size fixed, which is better than a variable-length encoding the size constant couldn't describe.

Validation is a static function on a by-value StateReader, so it can check the bytes without touching a live model. The time only has to be finite. The temperatures and pinned values must also be within a generous magnitude bound, 1000 °C, far beyond anything the model produces. Anything outside it didn't come from a model. A pin flag above 1 is rejected. I check the unused pin's celsius too, since the writer always stores 0.0 there. read_from trusts its input, though the chip's load_state never calls state_valid itself. Tests should check that a write followed by a read round-trips with and without pins, and that NaN, infinities, out-of-range temperatures and a flag of 2 are refused.